When a document that has a second hard link is saved in place, the copy of its old content can sometimes not be removed afterwards. The map is in the file by then, yet the save is not treated as done. It should count as saved, and the user should be warned that the copy was left behind and told where it is.

Right now `Document::Written` sets `written` only when `result.file.Done()` holds or when `replacedUnsynced` marks an unsynced folder. The outcome's `backupLeft` path is ignored. A leftover backup probably keeps `Done()` false, so the save goes down the failure path in `ShowSaved`, and the document stays unsaved even though the file holds the new map. I'll follow the pattern `notSynced` already uses. I'll add a `backupLeft` flag to `SaveResult`, set it when the outcome's path is non-empty, and let it make the write count as written. `ShowSaved` then warns after the name with a new message placed beside the not-synced one, and passes `FileOperationDetails` so the details carry the location. If both flags are set, I'll show the not-synced message, since losing the change on power loss matters more than a stray copy.

A test needs a file with a second hard link and `XDG_STATE_HOME` set to a temporary folder. Unlink failure is hard to force, so the test only runs when an environment variable signals that unlinking fails, and otherwise skips. It should check that the save is written with `backupLeft` set, that the document is not unsaved, that the file's bytes match the map text, and that the settled decision is `Write`.